When the emulated board reads an analog input, it often comes out one count lower than the real chip would read for the same voltage. The real converter scales by 1024 over a 5 V reference, but simavr's scales by 1023, so about half of all voltages read low. Analog samples under simulation should match what the hardware reports.

Right now `pin_model::apply` raises each analog IRQ with `millivolts_[channel]` unchanged. simavr turns that into floor(value × 1023 / 5000), while the chip gives floor(mV × 1024 / 5000), capped at 1023. So the firmware sees a reading one below the chip's for many inputs. I could patch simavr's converter instead, but it is cleaner to keep simavr as it is and choose the value I hand it. I first compute the chip's reading, using `chip_millivolts` from firmware_image.h for the reference. Then I raise the IRQ with the smallest value that simavr floors back to that reading, which is (reading × chip_millivolts + 1022) / 1023, a ceiling division. Because 5000 / 1023 is greater than 1, that value stays below the point where the next reading starts, so the floor lands exactly on the wanted reading.

The edge cases are voltages above the reference, which must cap at 1023, and zero, which must stay zero. Both functions go in the header so tests can call them. A test should sweep millivolts across the range and a little past 5000. It should check that floor(simavr_millivolts(mV) × 1023 / 5000) equals chip_reading(mV), and that chip_reading never goes above 1023.